Unit selection for a pair of notes normally scores each note's plan once per distinct set of the choices it depends on. But as soon as any plan's stretch turns out to be impossible, the whole search gives up and starts over, scoring every combination in turn. One awkward recording can therefore cost the full search plus the work already done. The plan-once saving should hold even when such plans occur. The chosen combination and the durations left in the records must stay exactly what scoring every combination in turn would produce.

Today `SelectionSearch::Run(remember)` keeps a `ScoredPlanMemo` for each note. It reuses a score when a plan's `ChoiceKey` has not changed or was scored before. That is only valid because a fitted plan's score depends on its choices alone. A plan whose stretch is impossible reports `keptEarlierDurations`: it keeps whatever durations the record holds, so its score depends on history. When that happens, `Run` returns `kHistoryDependent`. `SelectSegmentUnits` then restores the `halfDuration` arrays it copied beforehand and calls `Run(false)`, which scores every combination with no memo at all. The fallback is correct but throws away all the memo work.

What an impossible plan depends on is narrow. In the reference order, the durations it keeps are those written by the last plan before it that actually fitted. So I keep, per note, which plan's fit the record's durations hold now (`fitted`) and which plan most recently fitted in the order of the combinations (`lastFitting`). I also keep a combination that produces `lastFitting`. I need a small `PlanChoices` value for this: a copy of a `ChoiceKey`'s choices, with a length of -1 meaning none, and equality over the choices.

The per-note state goes into a `NotePlan` struct holding the key, the memo, the score, and those fields. A new `Score` handles the fitting. If the plan fits, it records the plan as both `fitted` and `lastFitting`, remembers the combination, and adds the score to the memo. If the plan is impossible and `fitted` differs from `lastFitting`, it writes `lastFittingCombination`, fits it once, writes the current combination back, and scores again. Impossible plans are never put in the memo, so they are scored each time they come up. `Recall` must also move `lastFitting` on a memo hit, because in the reference order that plan would have been refitted and written its durations. It sets `lastFitting` from the key and `lastFittingCombination` to `stores.current`, but leaves `fitted` alone, since the records were not touched.

I prefer this to storing each remembered plan's durations. That would cost a duration snapshot per memo entry, while the rare impossible plan costs at most one extra fit. Keeping the fallback run as a safety net would leave the doubled work in place, which is the whole complaint.

Edge cases. On the first combination both `fitted` and `lastFitting` are none, so an impossible first plan keeps the durations the record came with, as before. A key that is unchanged since the last combination is still recalled without scoring. If the records no longer hold the last combination, the final rewrite must go through `Score` rather than the bare `ScorePrevious`/`ScoreCurrent` calls. Otherwise an impossible last plan would be scored on the wrong durations. The `first` flag replaces the old `scored` flag. The caller loses its duration copies and just returns `search.Run()`. `Outcome` collapses to a bool. The header comment should say that impossible plans are scored each time, after refitting where needed. I should still check that fitting one note never writes the other note's durations, since the refit relies on that.

The existing recorded case "an impossible stretch after a reserve" must keep its recorded result, "none 1/0 0/0 ff218245". I want a new legato case with three current recordings and a 90-frame current note. The first recording fits, the second is impossible, and the third takes the reserve. Under the previous note's second and third recordings, the memo supplies the first plan's score, and the second plan must then refit it rather than inherit the third's durations. The recorded expectation for that case is "chosen 1/0 0/0 5cd19035". It pins down that the memo hits in `Recall` update `lastFitting`.